When a guiding step cannot guide, nothing tells the user. If the telescope's serial port will not open, or a move starts but its stop command cannot be sent, the step just gives up. Frames can go uncorrected one after another with no sign in the tracking status window. The mount may also still be moving from an earlier failed stop when the line is opened again. I want the tracking status window to show how many frames in a row went unguided and why, and to clear that once a step guides again. Opening the line for a step should first stop the mount in every direction. The measuring, planning and moving of a step should also be testable on their own, without the program's serial line and window.

Today guiding_step opens the link with open_link_for_guiding and, if that fails, just returns. It then walks the search levels, calling measure_guide_star on the program at each level's span. At the first level where the star is found it hands plan_correction's moves to correct(). correct() puts each amount into p.telescope.move_amount, calls timed_move, and returns early if the move does not end in MoveEnd::Done. Both ways out are silent. Nothing counts the lost frame and nothing records the reason.

I will pull the pure part of the step out as a service that takes an input and a set of callbacks. The input is the frame, its size, the guide point, the previous star position and the settings. The callbacks are measured, move and settle. The service returns every level it measured, the plan, and how many moves were made. guiding_step then becomes the wiring. measured shows the measurement, move calls timed_move with the amount passed in instead of going through p.telescope.move_amount, and settle waits kSettlingSeconds. I prefer this to extending correct() in place. It leaves the loop free of the Program, so a test can drive it with a frame and lambdas and check that the line is never touched. The rule stays as it was: a move that does not come back Done ends the correction, and its settle is skipped. The same applies when there is no move callback at all. The previous star position seeds the first level, and each level then seeds the next.

For visibility, the step increments a per-guide counter each time it cannot guide and writes the count, then the reason, into the tracking status's unguided text. When the link cannot be opened, the reason is the failure text that open_link_for_guiding now hands back. When a move's stop fails, the reason is that move's status text. A step that guides resets the count to zero and empties the text. Once a failed stop has left the mount in an unknown state, I also want the line opened for a step to send stop commands for n, s, e and w before anything else. That way each step starts from a stopped mount.

That prefix changes what the tests expect. The step helper's expected events need the four stop sends after the open. A test that reuses a line the window already holds open must now drop five leading events, not one. The link tests' after_open helper needs the same change, and the TimedMove cases must pass the amount explicitly. Other callers of timed_move and open_link_for_guiding probably need updating too, and I still need to check them.

The step test should drive the states in order. Two steps with a line that will not open should give a count of 2 and text naming the COM1 port. The next step opens the line, but once the Mw move has been sent, the stop cannot go out. That should give 3 with the "move right 3( 10)" status and the text saying the stop command could not be sent. A clean step then brings the count back to 0 and the text to empty.

The service test should run once with MoveEnd::Done and once with StopNotSent. For a star at 212,141 it expects two levels, with the second having span 15 and star_x 212, and the plan Right 24 then Up 4. The Done run should make two moves and two settles and report completion. The StopNotSent run should try one move, record none and do no settles. Neither run should leave any events on the serial line.